The command line can export only to the existing formats, selected with switches such as /stab, /stabular and /sxml. Timeline tools want one JSON record per line, and Timesketch wants its own layout. Two new switches should select these, /sjsonl and /stimesketch, matched without regard to case. A bare /sjson should stay unrecognised.

Today exportFormatOfSwitch maps each /s switch to a numbered format and matches without regard to case: /STAB gives 2, /stabular gives 3 and /sxml gives 7. Unknown switches such as /sort give 0. The export code is gaining a JSON Lines writer. It writes UTF-8 without a byte-order mark whatever the encoding option says, one record per row, and builds its fields from the list's timeline fields. A field marked optional is left out of a JSON record when it is empty. No switch reaches it yet, so /sjsonl should map to 8 and /stimesketch to 9. Those numbers probably need to agree with the ExportFormat enumeration, which I should check.

I will extend the existing table of switches rather than parse them elsewhere, so case handling stays the same. The test should pin mixed case (/SJsonL), the Timesketch switch, and that /sjson is unknown. That last case guards against matching a switch by its prefix.